When a user edits or deletes a pass slip, the app can act on a row that another user has already changed or removed. It still reports "successfully updated" or "deleted" even though nothing matched. The app should detect that the slip no longer exists as listed. In that case it should write or delete nothing, leave the stored slips untouched, and warn the user.

Right now UpdatePassSlip and DeletePassSlip just run UpdatePassSlipCommand or DeletePassSlipCommand against the old key: employee number, date, departure, expected arrival and actual arrival. They return nothing. The form then shows the success message no matter what. If another user has changed the slip's times or deleted it since the list was loaded, the key matches no row, and the user is told something happened when it didn't.

I'll change both methods to return bool. Each one first counts the tbtPassSlip rows stored under the old key and executes only if that count finds one, using the existing ExecuteIfFound helper. The form branches on the result and shows a vbExclamation message ("Nothing was saved…" or "Nothing was deleted…").

The test should alter a listed slip's Departure after it is selected. It should check that for both save and delete the warning appears, no message is left pending, and the table rows stay unchanged. The Saved helper needs to allow skipping its success message.